When a day folder holds a mono take's track files and also a poly file with the same take name, the metadata day loader can resolve the take to the poly file. That happens because the poly file (…PX.WAV) sorts before the track files (…_01.WAV). The take should resolve to its track files. The day-loader test should also cover this naming, so that every naming form is found correctly.

QBwfMetadata::TakePathOf finds the first listed file for the six-character id and returns TakePathOfFile of that file. For LUP005 the listing reaches LUP005PX.WAV before LUP005_01.WAV. TakePathOfFile probably gives back the poly file's own path, since it is not a track file, so the take resolves to the poly recording and its tracks are missed. I am reworking TakePathOf so it keeps the first result when that result differs from the file's own path. When the first file only resolves to itself, it scans later listed entries that still start with the id. It returns the first whose take path differs from the file and whose root matches the first file's name minus two characters. This keeps lookup in the existing listing order and doesn't touch how lone poly takes are found.

For the test, dayLoaderFindsEveryNamingForm gets a fifth spec, monoBesidePoly (LUP005, tracks 0 and 1). Before writing the take, the test writes a poly file built with BuildPolyFile as LUP005PX.WAV, which needs riffbytes.h for WriteBytes. Both loops now share one specs list. SetupInit must still return 0 for LUP005, and the loop's existing checks should show the mono members were loaded rather than the poly file.